Filing a document whose own file name fits the NOMBRE_FICHERO column is not covered when the archive's copy is named with a "_1" suffix that no longer fits. That case has to be refused up front, with the same "no cabe en el campo NOMBRE_FICHERO" reason as an over-long source name. Nothing may be left behind: no file, hidden temporaries included, in the line's folder, and no DOCUMENTOS row.

The existing test `nombreDemasiadoLargoSeRechaza` covers a source whose name is already too long. `insert()` throws `ELegajario` and the dataset goes back to Browse. The other case is a name that fits but whose archive copy gets a "_1" suffix and so outgrows the column. If the check only looks at the source name, the filing could start copying and fail only when the record is posted, which might leave a copy or a temporary in the line folder. The length check (`NombreArchivado`, from `files::fileName` against the `NOMBRE_FICHERO` field's size) is probably meant to run on the copy's final path, before anything is copied. It should reuse the column's reason rather than a different message, so both refusals read the same to the user.

I'm adding `nombreDeCopiaDemasiadoLargoSeRechaza` next to the existing test. It uses 96 'n' characters plus ".pdf" as the source name. I still need to confirm that this fits the test schema's column and that "_1" pushes it over. It sets `RutaFicheroOriginal`, opens a `FichaPrueba` and calls `insert()`. The test has to pin three things. First, the exception is an `ELegajario` whose message contains "no cabe en el campo NOMBRE_FICHERO". Second, `carpetaLinea()` has no files, listed with `QDir::Hidden` so leftover temporaries count. Third, `SELECT COUNT(*) FROM DOCUMENTOS` returns 0. If `insert()` returns normally, the test fails with `QFAIL`.